Extraction into an installation folder is not durable, and it can write through links. Closing a file only closes it, so a rename that follows can reach the disk before the data does, and a crash or power loss can leave a named file with missing contents. Stat also reports a link to a folder as a plain folder, so files can end up somewhere other than where they appear to go. Written files should be on the disk before they are put in place. Links below the chosen folder should be recognised as links, never followed. Staged files should be able to replace existing ones in one step.

In the Win32 file system, Close releases the handle and calls CloseHandle, and nothing more. A later Move, which is MoveFileExW with no flags, can therefore be on the disk before the file's contents are. Stat checks only the directory and device bits, so a junction, mount point or symbolic link to a folder comes back as Directory. Staging then treats it like any other folder and writes through it. The shared interface now has a Link kind, plus Replace and ListFiles, so this class has to provide all three. The POSIX side makes the matching change with fsync, a Link return from lstat, and opendir.

In Close I call FlushFileBuffers before CloseHandle. I still close the handle even when the flush fails, and I return false if either call failed. Stat checks FILE_ATTRIBUTE_REPARSE_POINT before the directory bit, so a junction to a folder is reported as Link, not Directory. Move gains MOVEFILE_WRITE_THROUGH, which makes it return only once the rename is on the disk, as the interface comment now promises. Replace is the same call with MOVEFILE_REPLACE_EXISTING added. I rely on the filesystem rename rather than doing a remove followed by a move, because that pair leaves a gap in which the target is missing. ListFiles uses FindFirstFileW on the folder joined with "*", through JoinPath, and skips anything that has the directory or reparse-point attribute. It returns an empty list if the search cannot start, and closes the search handle at the end. Widen and Narrow handle the UTF-8 conversion. JoinPath probably comes from the Staging header, so that header needs including.

Tests should pin down these cases. Stat returns Link for a junction. ListFiles leaves out subfolders and links but keeps hidden files. Replace overwrites an existing file, while Move still fails when the target exists. Close returns false when the handle is already gone. The flush itself is hard to observe in a test, so that part mostly comes down to review.